The skin code's layout drifts from the project's formatting style: line wrapping is inconsistent and a trailing comment is misaligned with its neighbour. The files should be brought in line with that style, with no change in behaviour, so future edits produce clean, focused diffs.

In this header, `IsSkinMessage` breaks its four-way comparison in a different place than the line limit now allows. The comment after `Param2()` sits one column left of the comment on `SkinData()` above it. The companion source file has the same kind of drift. Short `if`/`else` bodies such as `SkinChanging()`/`SkinChanged()`, `LookUpDescription` and `PaintTo` are spread over four lines. A long `NotifySkinChange` call and the `IsShortcut` return expression run past the limit on one line.

I want this to be purely mechanical. I am probably reformatting both files together against the project's configured style rather than hand-tweaking, so the result is reproducible. Nothing semantic may move. `IsSkinMessage` must still accept exactly `SKIN_MSG_PREPARE`, `SKIN_MSG_APPLY`, `SKIN_MSG_APPLIED` and `SKIN_MSG_STRINGS`, and `Param2()` still returns 1000. There is no new behaviour to test. The checks are that the build still compiles cleanly and that running the formatter again leaves both files unchanged.